Each search command that takes options (the NLSS search here, and the site, server header and RSS commands beside it) parses its own arguments with a hand-written loop and builds its JSON rows by string concatenation. The loops differ in small ways: what happens after the first error, how a missing value is reported, how row numbers are checked. Every new option or output field means copying the same boilerplate again. I want these commands to parse options and write JSON rows the same way, through shared code, while users keep the options, messages and output they rely on.

Today parseArgs in the NLSS command walks the argument vector by index. A small value lambda pulls the next argument or sets "option X needs a value". There is a chain of string comparisons for --category, --days, --collections, --repeat, --paused, --add and --nzb. Unknown "--" arguments are rejected, and anything else is collected as a search word. A local helper, parseIndexes, splits --add on commas and accepts only integers of at least 1. The sibling commands have near-identical loops. The site command even inlines its own copy of the --add split. So the shape is the same everywhere, but each copy has its own quirks.

I am moving all of these commands onto a shared, declarative option walker. With it, each option is registered once as a flag, a text value, a bounded number, a row list or a custom value callback. The walk returns the collected words and the first error. For NLSS, --days becomes a number bounded 1 to 200 that keeps its existing message. --category becomes a value callback that returns "--category is general or erotica" for anything else. --add uses the row-list parser, so parseIndexes goes away. I chose this over keeping a shared helper for only the value lambda because the repetition is in the whole loop, not just in fetching values. A builder also makes the set of options readable at a glance. The checks after parsing stay in this file: empty text gives "nothing to search for", and --nzb without --add is rejected.

The edge cases I need to preserve are in the ordering. The old NLSS loop returned as soon as an error was set. The walker should likewise stop at the first error, and I return before joining words when w.error is non-empty. For --add, the old code rejected an empty list and any part below 1. I need to check that the shared row parser rejects the same inputs and that its message matches "--add needs row numbers like 1,3,4", or accept a change there deliberately. The same goes for "unknown option" and "needs a value", which now come from the walker and should keep their wording. A missing value for --category used to report the missing value, not the category message. The walker should report that before it calls the callback.

rowsJson builds "[", then each object on its own line with a leading space, then "\n]\n", or "]\n" for an empty list. I am replacing the hand-concatenated fields with an object builder and a shared rows wrapper. The field order matters for anyone diffing output, so I keep it: index, subject, size, sizeText, parts, age, date, group, poster, id, collection, parent, incomplete, downloaded, queued. Numbers go through int64 casts, booleans through flag. The parent index is still computed by scanning rows for r.parent.

The old include of the queue JSON header gets replaced by the new writer header. I need to confirm that whatever still used jsonString from there is covered. The site, server header and RSS commands change the same way. RSS in particular now takes its URL from the walker's words and rejects more than one.

Tests should pin the parse results for each NLSS option, the exact error strings for a bad --days, a bad --category, a bad --add, an unknown option and a missing value, and the --nzb-without---add check. They should also pin the byte-exact JSON for zero, one and several rows, including the parent numbering and boolean fields.